Saving received output to the capture buffer is slower than it should be on large streams. Each character the emulation logs is turned back into UTF-8 one at a time, even though the session has just decoded it from those same bytes. Where the received bytes decoded faithfully, the capture should store them as they came. The result must stay byte-for-byte what encoding the characters would give. That has to hold for line drawing, replaced bad UTF-8, C1 controls, backspaces and streams cut mid-character. Sessions whose main window loads a hook library must keep encoding every character.

Today the capture buffer is given the characters the emulation logs and encodes each one into UTF-8 itself, applying its control rules, the UTF-8 backspace handling and time marks. That is always correct, but it repeats work. For ordinary UTF-8 text, the session has just produced those characters from received bytes that already are that encoding.

My plan is to have the session note, while it feeds the emulation, spans of decoded characters together with their received UTF-8 bytes. The buffer is then handed that view. Starting from where it last found text, it walks the logged characters and the received ones side by side. It takes bytes directly only for as long as they agree and stay inside plain text from U+0020 to U+FFFF or line breaks. A CR right after a line break is not taken, and neither is one first at a line start, so the existing CR rules still apply. Anything else falls back to encoding. A well-formedness check rejects surrogates and anything past U+10FFFF before bytes count as the form of a character.

Copying the raw received stream wholesale would be simpler, but it breaks exactly where the emulation changes characters. Examples are DEC line drawing selected with ESC ( 0 or SO, overlong and surrogate sequences replaced by the decoder, and code points beyond U+10FFFF. C1 controls like C2 85 and C2 9B are also shown rather than stored as they came. Comparing character by character keeps the output identical by construction and limits the fast path to what is safe. The size and compare loops get SSE2 and AVX2 forms because that is where the time goes.

When the main window has a hook library, the characters the emulation sees may not be what the session decoded. So those sessions must not offer the received view, and the buffer encodes everything as before. That also gives me a reference implementation inside the same product. The capture's count of bytes taken as received must stay at zero there.

At the session level, the test should run two headless sessions on the same input, one with no host and one with an empty hooked host. Their capture copies must match exactly, with headings turned off so nothing time-dependent differs. The inputs cover multi-script text with blank lines and stray CRs, line drawing mixed with UTF-8, broken and four-byte forms with C1 controls and backspaces, and two random streams. Each is fed whole and in random pieces of up to 700 bytes, so pieces end inside characters and escape sequences. The test also checks that the unhooked session actually took some bytes as received. Otherwise the fast path could be silently dead and the comparison would pass trivially. It checks that the capture holds more than half the stream's size, as a guard against an empty result matching an empty result.

Alongside that, the capture buffer's own tests need a case built from characters and spans. It feeds text whole, in pieces and a character at a time, with the buffer end placed at every spot early on so the oldest-quarter drop happens mid-span. The stable position, end, drops and later backspaces must all match the encoding path, and nothing may be written past the buffer's room.